When the build targets the web through WebGL, images whose premultiplied pixels are entirely white are uploaded as intensity textures. WebGL has no intensity format, so those images do not load or draw correctly there. On web builds they should stay in plain RGBA and render as they do on desktop.

Right now PreparePixels premultiplies the data. If the image is four-channel and WhiteThroughout finds every texel reading (a, a, a, a), it collapses the pixels with AlphaOnly and tags the result GL_INTENSITY. That is fine on desktop GL, where an intensity texel modulates colour and alpha exactly like the RGBA original. WebGL has no intensity textures, so that path cannot work under Emscripten. The fix is to skip the shortcut there and fall back to the normal return with FormatOfDepth(depth) and the untouched premultiplied data.

I'll gate it with a compile-time constant chosen by __EMSCRIPTEN__ and put it first in the condition. That way the web build never runs the WhiteThroughout scan at all. Desktop behaviour stays unchanged. I should check that nothing elsewhere assumes a white image always comes back as GL_INTENSITY, such as a one-byte-per-pixel upload path. A test should cover two cases. On a web build, an all-white depth-4 image should come back as FormatOfDepth(4) with its four-byte data intact. On desktop it should still come back as GL_INTENSITY.